Adding a picture to the grid from a path reads the file before deciding whether it is a picture. Handed a named pipe nobody writes to, the call can wait forever. Handed a device such as /dev/zero or /dev/urandom, it can read without end, and a huge padded file gets read whole. The wanted behaviour is that adding an image refuses these at once. That covers anything that is not a plain file on disk, including folders, and any file longer than the picture list's maximum. A file of exactly that maximum must still be accepted. One bad path should never hang or exhaust the application.

Today `GridAddImage` keeps only pictures that decode; the existing test for truncated BMP and PNG files covers that. To decode, though, the file has to be opened and probably read into memory first. That order causes the trouble. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero has no end to read to. A sparse file padded to a large length gets read in full before anything can reject it. Decoding failure is the only gate, and it comes too late.

The fix I want is to judge the path before reading the body. I check what kind of thing it is, how long it is, and what its first bytes say. Only a regular file qualifies, and its length must not exceed the picture list's longest accepted size, which I expose as `kMaxPictureFileBytes` so tests can aim at the boundary. Its leading bytes must carry a known picture signature before the rest is read. I could instead read with a cap and give up past it. That still opens pipes, which blocks, and still reads from endless devices up to the cap. The kind check has to happen without a blocking open, either before opening or on a non-blocking handle, so a FIFO is turned away immediately.

The edge cases sit at the boundaries. A file of exactly the maximum length is taken, and one byte more is refused. Folders are refused even when their names end in ".bmp". The Windows side needs the same care: "NUL", Wine's Z:\dev paths and a \\.\pipe name should all fail fast through `AddDecodablePictureFile`. A file whose head is plain text should be refused after reading only its head. The Wine image-cell test will pin that down alongside this headless one.

In the headless test I build the padded and exact-length files with `truncate` on a small BMP, which keeps them sparse and cheap. I make a FIFO with `mkfifo` and a folder with `mkdir`, each ending in ".bmp". Every one of these must return -1 and leave the image count at zero. The boundary file must return 0. A broken build could hang on the pipe, so a guard thread watches for about five seconds. If the call hasn't returned by then, the thread opens the FIFO for writing and closes it, which releases a blocked reader. The test times the call and fails with "waited on a pipe" if it took more than four seconds.

If the pipe did cause a wait, the reader probably also reads devices without end. In that case I clean up and fail before trying /dev/zero and /dev/urandom, so the run fails instead of spinning. Cleanup removes both files, the FIFO and the folder whether or not the pipe caused a wait. The test needs the GridPictureList header for the constant, plus the thread, atomic, chrono and POSIX headers.